A slot that is fading out looks the same as one playing on air. The operator cannot tell that a deliberate Échap has started a fade on that slot. A fading slot should show a darker red until it ends, so the operator does not press Échap again by mistake.

The slots take their colours from the QBasic-style table through QBColor. Only three entries are named: kQBBlue (9) for a playing slot's bar, kQBRed (12) for a slot on air, and kQBWhite (15) for a just-stopped slot and the other phase of the end warning. A slot that F1a::fadeOut has put into a fade keeps its red. That matters now because a second Échap during a fade cuts the sound, so the fade needs to be visible. I am adding index 4 to the table as kQBDarkRed. It is a darker red, so the slot still reads as on air but also as leaving. Using white or blue would suggest the slot had stopped or was a bar.

In fadeOut, the colour is set only after Player->FadeOut succeeds, next to fadingBy_ and stopReason_. I still need to check that Timer1_OnTimer's repaint does not paint the slot back to kQBRed while it fades. The test should start a fade with Échap, run one timer tick, and then expect kQBDarkRed on that slot. It should also check that an Échap that only closes a menu or a box leaves the slot red and not fading.